Every program that loads the solver libraries keeps its own copy of the entry's prototype, the exported symbol name and the declared array extents. This small host for the decomposition library is one of them: it hand-writes the 59-argument signature, looks up the symbol by a literal string, and sizes its arrays from local numbers. If the library's interface changes, each copy has to be found and fixed, and a copy that is missed still compiles and then calls the entry wrongly. The hosts should take the signature, symbol and extents from one shared place, so they cannot drift apart.

Today this program defines a local `Entry` as a pointer to a function of 59 unnamed pointer parameters: int16_t, double, int32_t and float in a fixed order. It looks the entry up with the literal "ALLAH_mp_TARVEXO" and prints that same literal when the lookup fails. It sizes its vectors from local constants: LDA 2400, LDC 400, LDL 6, LDZ 860, LD60 60, and NPROBS 60 for the per-problem arrays. None of this is tied to the library itself. It only agrees with it because someone copied it carefully, and the other hosts and tests hold their own copies in the same way.

The project is moving to interface headers per library. There is one for the decomposition entry, one for the single-problem entry and one for the mix entry. Each header has a namespace that carries the function type, the symbol name and the declared leading dimensions. I'll include the decomposition header and alias its namespace as `api`. That keeps the call sites short and makes it clear which library this program means. I'll keep the local constant names LDA, LDC, LDL and LDZ, but define them from the header's values. That way the many vector declarations don't all need rewriting, and their meaning stays plain at a glance.

The old LD60 holds the extent of the per-resource arrays, so I'll rename it to LDR to match the header. Its uses have to follow: RRL1/RRL2 and IRL1..IRL3 are LDR*LDL, RRK1..RRK4 and IRK1..IRK6 are LDR, IKR is LDR*LDR, and IKA and IKB are LDR*6. The literal 6 in IKA and IKB stays as it is. I'm not sure it means the same as LDL, so I won't fold it in. NPROBS also stays local at 60, because it is this program's own sizing of the per-problem arrays rather than a declared dimension from the header. Another host sizes those arrays differently, which is a further reason not to move this value.

The header's `Entry` is a function type, not a pointer type, so the cast from dlsym becomes `reinterpret_cast<api::Entry*>` and the variable becomes `auto*`. The lookup uses the header's ENTRY_NAME. The failure message prints it through a %s format argument, so the message can never name a different symbol from the one actually looked up. The null check and the return code stay the same.

The main risk is the argument order. The header's prototype has to list the 59 parameters in exactly the order this program passes them. That is the order of the old local typedef: NSUB, NCROW, ITYPCR and CRVAL first, through IKA and IKB last. If the header were wrong, every host would now be wrong together instead of one at a time. I'll check the header's parameter list against the call here and against the named parameters in the test host. I'll also confirm its dimension values equal the numbers this program used before, so the sizing doesn't change.

For testing, the program has to compile against the header with the call's argument types unchanged. It should still load the library and run the same problem with the same results. The numeric values are worth pinning down with static_asserts or a small test: LDA 2400, LDC 400, LDL 6, LDZ 860 and LDR 60. That way, any later edit to the header that changes these numbers shows up on purpose rather than silently resizing every host's arrays. A sanitizer run of the host would also catch an extent that came out too small.